A URL collection run (shop or category) trusts whatever page count the site's list reports and reads every page, and it keeps writing products past the 2000-product limit to the "超出的网址.txt" file with no end. A bogus or huge page count, such as 2147483647, makes a run go on almost forever. A very large shop makes the overflow file grow without bound. Each run should have a firm ceiling on the list pages it reads and on the addresses it sets aside. When a ceiling cuts the run short, the user should be told so.

Today `collectShop` and `collectCategory` assign the parsed count straight to `m_outcome.pages` and loop `m_page` from 1 while it is `<= m_outcome.pages`. They fetch one list page per step. Nothing bounds that count. The counting functions return a `long long`, so a page that claims 2147483647 pages sends the loop through that many requests. Past `CollectionLimit`, `overflow()` shows its one-time notice when `m_collected == CollectionLimit`. It then keeps recording addresses and updating progress for every further product, so the overflow count has no ceiling either.

I want two bounds that fit together. The first is a ceiling on overflow addresses, 30000. Beyond that many, a user is not copying from one shop any more. The second is a page ceiling derived from it: the pages that `CollectionLimit + CollectionOverflowLimit` products fill at a shop's page size, rounded up. That works out to 1334. It needs `ShopListPageSize`, so the header has to pull in the collection-pages header. The new constants sit beside `CollectionLimit`, and the doc comments on `overflow` and `pages` in `CollectionOutcome` should state their caps.

I could clamp inside `ShopListPageCount` and `CategoryPageCount`. But the user should hear that the count was cut, and only the run holds `m_frontend`. So I use one `setPageCount` in the run for both paths. It stores `std::min(announced, CollectionPageLimit)` and reports the announced total and the cap when cutting. Both loops then test one condition, `readsMorePages()`: the page is within the stored count and the overflow is still below its limit. That ends the crawl between pages once the overflow file is full.

That check only runs between pages. Products later on the page that filled the file still reach `overflow()`, so it returns early once `m_outcome.overflow` has reached the limit. Those products are simply dropped, and I'll say so in a comment. The "reached 30000, no more products" message is sent when the count equals the limit exactly. The early return keeps the count from moving past it, so the message appears only once. The existing 2000-product notice and the progress line keep their present order.

Tests should pin both bounds. The first serves a category whose count page claims 2147483647, with every list page answering the same product. Then `CollectionPageLimit` is 1334, `outcome.pages` equals it, and the single message reads "商品列表共2147483647页，一次最多采集前1334页". Requests number the limit plus two: the parameters and the category page. The last request is `&page=1334`. The second serves 40 pages of 1000 fresh products. The list then holds 1999 entries, overflow is 30000, and the last page fetched is 32. The file has 30000 lines and lacks the last product of page 32. The final message is the overflow notice.